In the practice grid, the bottom row is often only partly visible. The tops of its glyphs show up under the last complete row and look like stray marks belonging to the row above. Only rows that fit completely should be drawn. Any code that asks where a row sits on screen should treat a partial row as off-screen.

Right now paintEvent draws the fixed row 0 and then starts at topRow_. It keeps painting rows while the running y is still below the viewport height, so the last row drawn can be clipped at the bottom edge. rowTop behaves the same way: it returns -1 only once the accumulated y reaches viewport()->height(), so a clipped row still gets a valid top. With the new fitted heights outside the classic screens, the grid height probably no longer comes out to a whole number of rows, and that leftover strip shows up more often.

The fix is to change the loop condition so a row is drawn only when y plus its height is at most the height. I'll leave the strip blank rather than shrinking rows or resizing the widget. rowTop must apply the same rule so that cursor placement and hit tests do not land on a row that isn't drawn. A test should size the viewport so that one row is cut by exactly one pixel. In that case the row should not be painted and rowTop should return -1. A row that ends exactly on the edge should still count.